In the test helper Sorvola, which simulates the mouse moving over a chart point to read its tooltip, the point-index parameter has a terse name, `i`. It should read as the point it stands for, consistent with the helper's Italian naming, so the test code is easier to follow.

Sorvola takes a QChartView, a QXYSeries and an index, and uses `serie->at(i)` with mapToPosition, mapToScene and mapFromScene to find where that point sits in the viewport. It then moves the mouse from 60 pixels below the point so that the move enters it. The other names here, vista, serie, sopra, describe what they hold in Italian. The `i` reads like a loop counter, and beside the comment about "a point of a series" that leaves a reader guessing what it indexes.

I am renaming the parameter to `punto`, which matches the vocabulary of the comment and the surrounding helpers. I am not changing its type to something like QPointF. Callers probably pass indexes, and the lookup through `serie->at` should stay inside the helper. This is a pure rename with no change in behaviour. The only place the name appears is the `serie->at` call. Callers pass the index positionally, so none of them need to change, and the existing tooltip tests should cover it unchanged.